The index page header layout is serialized in two separate places: once when a whole index page is built from scratch, and once when a flat page is stored back into an existing page buffer. Both spell out the same field-by-field writes. A layout fix or format difference applied to only one would silently produce inconsistent pages. The header encoding should live in one place and mirror the existing header reader.

Right now Store and WriteIndexPage each write the page type byte, the 0x01 marker, free space, the tdef/prev/next/tail page numbers, the prefix length, and the node flag. The prefix length is written as 8 or 16 bits depending on f.index_prefix_len_size. There is already a ReadIndexPageHeader that returns an IndexPageHeader, which has leaf, free_space, the four page numbers and prefix_len. So the natural fix is a WriteIndexPageHeader that takes the same struct and writes over a span. I prefer this to a helper with a long positional argument list. It keeps reading and writing symmetric and documents the fields. The writer should touch only header fields, so the entry mask bits that WriteIndexPage sets afterward and the entries that Store copies in stay with the callers.

Each caller still computes free space as IndexPageCapacity(f) minus its packed size and casts prefix to uint16_t. In the one-byte prefix format, the helper narrows prefix_len to uint8_t as before. The declaration goes next to ReadIndexPageHeader in the header. A test should round-trip pages through both write paths and ReadIndexPageHeader in both prefix-width formats. It should also confirm the bytes are identical to what the old code produced.